The helper that drains a child process's stdout or stderr pipe into a sink is named `readAll`. The name reads like a generic "read everything" utility and hides that it takes ownership of a pipe and closes it when finished. It should be renamed so the name says it reads a pipe, with no change in behaviour.

The helper in the anonymous namespace takes a `std::unique_ptr<PipeSource>` by value. It loops on `Read` into a 65536-byte stack buffer, hands each chunk to the sink as a `string_view`, and stops when `Read` returns zero. When the function returns, the unique_ptr is destroyed and the pipe closes, which the comment above it already states. Calling it `readAll` suggests a general-purpose reader and hides the ownership transfer. `readPipe` ties the name to what it consumes and matches the comment.

This is a pure rename, so the body stays as it is. Both call sites inside `PipedProcess` need updating. One passes the function directly to `readers_.emplace_back` for stdout. The other is the stderr lambda, which calls the helper and then `onStderrEnd`. I still need to search the rest of the project for other uses of the old name; it is in an anonymous namespace, so it is probably only used in this file. No new test is needed. The existing process-output tests should pass unchanged, and the real check is that the build compiles.